Spelling suggestions come only from Hunspell, which takes tens of milliseconds per word. That is too slow where many unknown words are processed at once, for example a batch check of many lines. We need a fast way to get good suggestions for the common typos, with the thorough search kept for when it's needed.

Today `suggestions` always calls Hunspell on the word, after straightening apostrophes. That costs tens of milliseconds each, so a checker that collects suggestions for every unknown word in a text becomes slow. Most typos are one usual slip away: a missing accent, a doubled or single letter, or two letters swapped. A few dozen `lookUp` calls can try those, at about a millisecond. So I'll add a `Search` mode with `Full` as the default, which keeps existing callers unchanged. `Quick` takes candidates from a private `oneEditAway`, and if nothing is found it falls back to any single replacement, deletion or insertion. It asks Hunspell only when even that finds nothing.

Generated candidates must never add an apostrophe or hyphen, since any two words would then pass as a compound. Elided forms also need a vowel or an h after them. The batch checker should switch to `Quick`. Tests should pin down that each slip kind gives the expected first suggestion, that elisions work, that a hard word still reaches the full search, and that results stay within seven.